The test TheHostsOwnBroadcastIsNotQueued opens a config channel to the broadcast host but never checks which broadcast address the library will actually use. That address comes from the environment. If it is unset or points somewhere else, the test could send broadcast traffic onto a real network. The test should refuse to run unless broadcasts stay on loopback.

Right now the test installs a responder that answers 6-byte requests with 0x77, builds a CReaderSession, opens a config channel to "255.255.255.255" and restarts the TCP side. That host string does not mean the literal global broadcast. The library resolves it through KVPLM_LAN_BROADCAST. The test relies on that variable being set, probably by the test harness or fixture, but nothing verifies it. If someone runs the binary by hand without the variable, or with a different value, the library could fall back to a real broadcast. The test would then exercise the wrong path and emit traffic off the box.

I'm adding a guard in the test itself rather than only trusting the environment setup. I read the variable with std::getenv, assert it is non-null, and assert it equals "127.255.255.255" before the session is created. Using ASSERT rather than EXPECT makes the test stop immediately if the guard fails, so OpenConfigChannel is never called. A comment explains the mapping and mentions the separate network namespace. I still need to check that the file includes <cstdlib> for std::getenv and that the harness actually exports this exact value.